The defrag load test only tells us that some operations failed, as a bare count, with nothing about which delete, write, read or defrag pass went wrong. When the concurrent run goes red, that count alone makes it very hard to trace. Each failure should name the operation and its block, or the defrag result and progress value.

The test also reaches straight into the handle's private members: the defrag list, the defrag index and the chain info. That ties it to the handle's internals, and other handle tests now go through test accessors instead. Its engine configuration should follow the shared pattern too, not a one-off fixture subclass.

Today the test counts failures in an atomic int. A local lambda, expect, bumps the counter whenever a condition is false, and at the end the test asserts the count is zero. The threads involved are one deleter, two churners (kChurners) and a defrag loop. Any of them can fail, and a failure says nothing about which one. A count of, say, 2 could mean a lost read, a failed delete of a temp block, or a defrag pass that returned an error. With four threads racing, I cannot reproduce the exact interleaving, so the message has to carry the information the first time it fails.

I will replace the counter with the shared failed-ops helper from failed_ops_test_util.h. Each call to Expect gets a label. The deleter and churner calls use "delete", "write" or "read" plus the block name built by Named. The defrag loop reports the returned code in "defrag pass …" and the progress value in "defrag progress …", both via std::to_string. The final check compares the collected list against an empty vector, so gtest prints every label that failed. I expect the helper is thread-safe, since all four threads call into it at once. That needs a look in the helper itself, because the old atomic was what made this test safe.

I considered keeping the lambda and adding a mutex-guarded vector here. I prefer the shared helper because other concurrent tests have the same problem, and one implementation gives them all the same output.

For the configuration, the fixture subclass exists only to override EngineConf. It sets NumberOpenContainers=3 and MinSizeToDefrag=1048576. I will move that text into a constexpr char array and alias the fixture as Configured<OpenDomainFixture, …>, from dedupe_configured_test_util.h. The comment saying that a container qualifies for compaction once a group's victims are gone stays with the constant. The array needs static storage so it can be a template argument, which is why it is a namespace-scope constexpr array and not a string literal.

The direct reads of m_defragList, m_defragIndex and m_chainInfo move to TEST_DefragList(), TEST_DefragIndex() and TEST_ChainInfo(). The sibling tests already use these accessors. That lets those members stop being reachable from tests, presumably through friendship or public exposure, once every caller has moved over.

The assertions themselves stay the same:
- the defrag list is empty and the index is zero after a final pass;
- chainSize equals ContainersDataSize();
- the containers hold less than everWritten;
- at least one pass ran.

What the test should pin down is unchanged: under concurrent deletes, writes, duplicate writes and defrag passes, nothing deadlocks and every surviving block reads back byte for byte. Only the failure report gets better. One edge case: the defrag pass label prints the numeric return code rather than a name, which is enough to look up.